Checking a module in isolated mode should work the same whether the module is named by an absolute or a relative path. Each child process is meant to run in a temporary folder of its own, so whatever it leaves behind stays out of the user's working folder. A child that resolves a relative module path from inside that folder will not find the module and will report that it "does not load". The child needs to open the right file wherever it runs, while reports still name the module as the user typed it. In-process checking should behave as it does today.

Right now `checkIsolated` builds a `ChildAssignment` from the path exactly as given, and `checkSteps` opens `assignment.modulePath` with `Module::open`. That only works because the child shares the parent's working folder. Once a child process starts in a fresh temporary folder of its own, a relative path like `lib/foo.so` resolves against that folder. The open fails, and the child files a Loads finding for a module that is actually fine.

I don't want to overwrite `modulePath` with an absolute path. That field probably also feeds what the child reports, and the tally is keyed by the user's path, so changing it could alter the names in output. Instead I'll give the assignment a second field, `moduleFile`: the file to open, made absolute on the parent's side before the child starts. `checkSteps` opens `moduleFile` when it is set and falls back to `modulePath` when it is empty. The in-process path leaves `moduleFile` empty, because the working folder doesn't change there. `std::filesystem::absolute` can fail; in that case I keep the path as given rather than throw, so the check behaves no worse than before. An already absolute path passes through unchanged. I go through `pathOfText`/`textOfPath` so non-ASCII names round-trip the same way as elsewhere.

The value has to reach the child. `childArguments` gains `--child-module-file`, sent only when the field is set. The request parsing needs a matching `childModuleFile`, and the child-side `checkModules` puts it into the assignment. Every aggregate initialisation of `ChildAssignment` must list the new field second, after `modulePath`. I still need to look for any other construction sites, since a missed one would silently shift the later fields.

A test should run an isolated check on a module given by a relative path and confirm it loads with no Loads finding, while the report still shows the relative name. It should also cover an absolute path and the in-process mode, so both stay unaffected.